Deleting a version's isolated saves always reports success, even when a copy could not be renamed away or fully removed. Callers then assume the saves are gone. The call should report the failure, naming the path, while still trying every base.

Right now DeleteIsolatedSession walks every base, sweeps temporaries, and calls retireFolder on each existing versioned copy. retireFolder fails only when the rename fails. Any later removal failure never reaches the caller, and even a failed rename is only warned about before the function returns an empty result. So the caller learns nothing. I want a companion to retireFolder, deleteFolder, that renames to a temporary sibling and then returns removeAll's result. The rename-first order still means a half-removed copy never keeps the version's name. Whatever is left under the temporary name goes with the next sweep of that folder.

In the loop I keep warning as before, but I record only the first failure, with failf naming the saved path, and then keep going so every base is attempted. The header comment needs to say this. A test should cover two cases. First, a failed rename leaves the copy intact and the error text contains the path. Second, an unlink fault after the rename leaves the copy gone from its name but the call fails. After both, a clean call should succeed and leave no leftovers.